The hex lead-unit rules (is a unit present on a hex, shown to the local player, open, visible) live inside the main screen's hex info panel, and terrain defence lives under the main screen's panels. Other screens that need the same judgement, such as the facility lists and the terrain-defence code, end up reaching into the main panel for it. These shared rules should sit in a common screens location so any screen can use them without depending on the main hex info panel. Behaviour must not change.

Today this file defines PresentUnit, ShownUnit, OpenUnit and VisibleUnit next to the panel's own helpers, and its header declares them alongside HexKeepsUnitOutOfDetail. A private helper, HiddenFromOthers, checks kUnitProvisional in unitFlags, and ShownUnit uses it together with CellOwner and the local player. The terrain-defence source includes hex_info_panel.h only to reach these predicates. That couples a shared rule to one panel. The same pattern shows with HexDistanceText and the news-item constants, which are also moving to common headers.

I take the four functions, along with HiddenFromOthers since nothing else in this file uses it, out into a common hex_lead_unit header and source. I also move terrain_defence from main/panels to screens/common. I considered leaving the declarations in hex_info_panel.h and only moving terrain_defence. That would keep the wrong dependency. The panel header now includes the new common header, so existing callers that include hex_info_panel.h still compile without edits. This file includes the new header directly and switches its terrain_defence include to the common path. StandsDown and HexKeepsUnitOutOfDetail stay here, because they are panel-specific.

The function bodies must move as they are. The semantics are subtle: ShownUnit lets a provisional unit through on the local player's own hex, OpenUnit never does, and VisibleUnit also drops units in reserve. Every include of the old terrain_defence path needs updating, including its test and the column-figures code. The build system needs a check for the new and moved sources. Existing tests of terrain defence and the hex panel should pass unchanged. A small test of the lead-unit rules could pin down the provisional-unit case on an own versus a foreign hex, and the reserve case for VisibleUnit.